The rule for numeric entry boxes (digits and the decimal comma only, plus a blank where a weighting list needs one) and its "Inserire solo dati numerici…" error message are copied separately into the value, data-table and urban-surface windows. They should share one rule and one message, so all entry boxes accept and refuse exactly the same text.

Today there are three copies of one check. `Valore::regolaImmissione` and `RicalcolaTutto` call `valore::inputValido`, which `totali` in the calculation module also uses, and the message sits in a file-level `messaggioImmissione`. `Dati::colonna_Change` has a private `soloCifreEVirgola`. `Superficie::urban_Change` calls another `soloCifreEVirgola` declared next to `campoNumerico`. Both windows also spell out the same message string inline. The loops agree today, but only by care. I'll put one predicate, taking the text and whether blanks are allowed, plus one function that raises the critical box under `gTitoloControllo`, into the shared controls unit. That unit is the right home, not the value calculation module, because the rule is about entry and not about the value estimate. The controls unit will need the module globals and MsgBox.

Some edge cases must keep their current behaviour. An empty text passes. A blank is accepted only when the caller asks for it, which is the weighting combos whose items begin with one. The data and urban callers must still refuse blanks; the one-argument call in `Dati` probably relies on a default of false, which I must check in the header. Each caller keeps its own focus handling after the message. Removing the old declarations means I need to check for any other callers of `soloCifreEVirgola` or `inputValido`. The existing test should move to the shared predicate with the same cases: "1250,50" passes, "1.250" and "-5" fail, and " 50" fails without blanks but passes with them.